The Win32 child window gives the drawing layer nowhere to keep per-window resources between paints. Whatever it builds around the back buffer, it has to build again on every paint, so painting costs more than it should. Anything kept would also have to be dropped when the buffer is freed or the window's DPI changes. Separately, the hosting code carries its own UTF-8/UTF-16 conversion helpers, although the platform layer already has a shared Windows set. The hosting code should use those shared helpers, and tooltip and edit-box text must still come through intact.

Today `beginPaint` hands `paintMaker_` a plain description of the back buffer on every paint. That description is `bufferDc_`, `pixels_`, `width_`, `height_`, a stride of `width_ * 4`, and the scale `dpi_ / 96.0` twice. Nothing in it outlives the call. The drawing layer gets the same DC and pixels each time but has no place to keep a target it made from them. So it probably makes that target again per paint, even though the buffer and DPI have not changed.

I want the window to own a slot that the drawing layer can fill, and to pass a pointer to it in that same description. The slot has to live in the window rather than inside the paint maker. Only the window knows when what the slot depends on stops being valid. `freeBackBuffer` selects `previousBitmap_` back into `bufferDc_` and tears the buffer down. Anything kept from the old DC or pixels would then point at freed memory, so the slot must be reset first, before the DC is touched. That way the kept object is released while its DC is still whole. `takeDpi` changes `dpi_`, and a target made for the old scale would draw at the wrong size, so it resets the slot as well. I give the slot an owning pointer type with `reset()`, which keeps the window unaware of what the drawing layer puts there. The field added to the paint-target struct and the paint makers that fill it belong to other files, which still need to be updated.

Edge cases: when `destroyed_` is set, `bufferDc_` is null, or there is no `paintMaker_`, `beginPaint` still returns null and the slot is never offered. I also need to check that every path which remakes the buffer goes through `freeBackBuffer`, probably `makeBackBuffer` on resize. Otherwise a resized buffer could be painted through a stale kept target. The window's destruction should free the kept object with the buffer too; I need to check that the destruction path reaches `freeBackBuffer` or that member order handles it.

The second need is text conversion. The hosting files include a local `win32_text.h` and call `toWide` and `fromWide`. A shared set now exists in the platform layer, with `toWide` and `toUtf8`. I switch this file and the other hosting files (edit box, message box, menu, file chooser) to the shared header. I bring the two names into `VexaGuiHosting` with using-declarations so call sites stay short, and `fromWide` becomes `toUtf8`. `showTooltip` is the odd one: its input is a `std::u16string`, not UTF-8. On Windows `wchar_t` is 16-bit UTF-16, so copying the code units straight into `tooltipText_` is exact and needs no conversion call. This drops the dependence on a u16string overload, which the shared helpers probably do not have. Surrogate pairs pass through unchanged, since they are just two units.

While touching these files I also rewrap long calls, such as `CreateWindowExW`, `CreateFontW`, `TrackPopupMenu`, the `onPointer` call and the posted lambda, to a narrower line length. None of this changes behaviour.

Tests should check four things. First, the slot pointer in the paint target is non-null and is the same across consecutive paints. Second, whatever the drawing layer stores there survives an unchanged repaint. Third, it is gone after a resize and after a DPI change. Fourth, it is released before the buffer DC is. For text, a tooltip with non-ASCII characters and a surrogate pair should show unchanged. Text typed into the edit box should come back as the same UTF-8 through `toUtf8`, including an empty string.